When a recording is open and its file grows, the legend entry for marked readings appears only once the first marked reading arrives. That late entry is drawn without room of its own: either it shows no name, or its name sits over the neighbouring entry's. Entries present from the start look fine. The legend should lay out an entry that appears later exactly as it lays out the first ones, with its own name in its own place. The keyboard cursor should keep working as now, a dashed line across the plot at its reading with that reading ringed.

Today the plot window draws the keyboard cursor as two chart series. One is a QLineSeries named "Cursor" holding two points at the cursor's time, spanning the values in view. The other is a QScatterSeries named "CursorReading" that rings the reading. Both are added to the chart, and their legend markers are hidden. Redraw also hides or shows the markers of the curve, marked, maximum and minimum series, depending on whether each has points, so the legend names only what is drawn.

The fault is in that toggling. Setting a marker visible does not make the legend lay itself out again. When the marked series gets its first point after the window is already up, its marker turns visible into a layout that gave it no space, so its name is missing or overlaps its neighbour's. I will track whether any marker's visibility actually changes in this pass, and only then invalidate the legend's layout. Invalidating on every Redraw would be wasteful, since Redraw runs with every reading.

The cursor series add to this. They are legend entries kept permanently hidden, and they probably take part in the same layout troubles. They also tie the line's ends to whatever values are in view, so every zoom or pan means new points. A cursor is not data and should not be a line of the legend. I will draw it instead as a QGraphicsLineItem and a QGraphicsEllipseItem parented to the chart. Each gets a name in its data so the probe can find it. Both sit at a z value above the series and stay hidden until DrawCursor places them. The line runs from the plot area's top to its bottom at the ring's centre. Its pen is a one-pixel dashed line in the palette's text colour, and the ring gets a two-pixel pen in the same colour. The header swaps m_cursorSeries and m_cursorRing for m_cursorLine and m_cursorRing of the new types, with forward declarations. The DrawCursor comment changes to say the cursor is drawn where its reading is in view.

The tests can no longer read the cursor's points from a series. A helper, CursorDrawn, looks up both items and rejects the cursor unless both are visible. It also requires the line to be vertical through the ring's centre and to span exactly from the plot area's top to its bottom. Only then does it map the centre back to chart values through the Measurements series. A second helper, CursorOn, compares that position with an expected time and value, allowing one pixel's worth of the shown span on each axis. This replaces the exact-point comparisons in cursorWalksTheReadings. In theViewFollowsTheCursor, "the cursor's time is in view" becomes "the cursor is drawn". Whether PlotProbe can find graphics items by name, rather than only series, still needs a look, and probably needs adding.

There is an edge case in cursorStaysWhileThePlotGrows. Pixel positions depend on the chart's layout, which may settle after the file grows, so that check becomes a QTRY_VERIFY instead of an immediate comparison. With no cursor at all, the walk test now asserts that nothing is drawn.

For the legend itself, a new test opens a file with two unmarked readings. It first waits until the legend shows "Measurements" and "Maximum". It then appends a marked reading and waits for the Marked series to hold it. Finally it requires the visible, non-empty text items in the legend tree to read "Measurements", "Marked", "Maximum". Any text whose scene rect intersects an earlier one is flagged "(over another)", so both a missing name and an overlapping name fail the comparison.